When a craps table's maximum bet from the server is extreme, such as -1e308 or 1e308, adding to a bet misbehaves. The capped amount is forced into an int before being checked, so the result is undefined. A maximum far below any int should report "at maximum" and change nothing. A huge maximum should let the add go through unchanged.

In ChangeBet, when held + amount exceeds limits.maxBet, the code truncates maxBet - held, casts it straight to int, and only then tests amount <= 0 to report kBetChangeAtMaximum. If maxBet is -1e308, the difference is far outside the int range and the cast is undefined behaviour. The check may then see a garbage positive amount and place a bet the table should refuse. The fix is to keep the truncated difference as a double named room, test room <= 0 first, and cast only once room is known to be positive. Room is positive only when the difference is smaller than amount, so it then fits an int. Clamping with min/max before the cast would also work, but testing in double space is simpler and keeps the existing cutting behaviour.

The test should pin both extremes. With maxBet at -1e308, adding 5 must give kBetChangeAtMaximum and leave bets[kField] at 0. With 1e308, adding 5 never enters the cap branch and must give kBetChangeDone with 5. A nearby test checks TopChipValue on huge values. That is a separate concern and probably needs its own look.